The loop-seam test for shipped music tracks compares only the average level of the last and first 250 ms. A track whose held pad stops 10 ms before the loop end, or whose sound comes in a few milliseconds late after the start, still passes. In play, that short gap is heard as a tick on every repeat. The test should catch these brief fade-outs and late entries at the seam.

Today LoopPointIsSeamless takes the rms_of_frames of the last and first quarter second of the played mix. It fails when their ratio is more than 6 dB either way. After that it looks for clicks by comparing sample steps. The trouble is that a 250 ms average hides a gap of about 10 ms: a pad that ends a few milliseconds before the wrap barely moves the quarter-second RMS. The step test does not help either, because a smooth short fade is not a large step. So the dropout gets past both checks, yet a listener still hears a tick at the wrap.

I plan to add a second, finer check within the same test. I measure a 441-frame window at each edge, which is 10 ms at 44.1 kHz, presumably the mix's rate. Each window is compared with the neighbouring music inside the quarter second: frames - quarter_second up to frames - seam before the end, and seam up to quarter_second after the start. A fixed whole-track reference would also flag tracks that are simply quiet there. Only a drop should fail, so I use EXPECT_GE with -6 dB. A louder edge is left to the existing tail/head and click checks. The failure messages report both levels. A silent neighbour would make the ratio meaningless, but the existing ASSERT_GT on head covers the start, and I have to see whether the tail needs the same guard.